The spy-number analysis on a single wheel has no test data that exercises its look-back windows. I want a Bari fixture where a target number recurs, including near the start of the archive and at occurrences close enough together that their windows overlap, so window bounds and counting can be checked.

The test helpers in karvel::test already build NumeriProva fixtures such as numeriBari, keyed by wheel and draw index. None of them is shaped for spy-number checks, where what matters is which numbers sit in the draws just before each appearance of a target. I am adding a separate fixture rather than extending numeriBari. Changing that one would probably disturb the expectations of tests that already use it.

I pick 7 as the target on RuotaBari at draws 4, 30, 34 and 50, and make sure it appears nowhere else. Draw 4 has only three earlier draws, so a look-back there runs into the start of the archive. Draws 30 and 34 are four apart, so their windows overlap. Draws 49 and 50 sit after a gap in the draw numbers. The draw numbers skip ahead between 5 and 22 and between 34 and 49, so the tests should settle whether the look-back counts draw numbers or stored draws. Draws 1 and 2 both hold 12, and draws 26 and 29 both hold 65. That lets a test pin down how a number seen twice in one window is counted. The tests that consume this fixture still have to be written against the analysis function.